The edit snapshot decodes a table's cell texts on its own, apart from how the table editor fills its grid from the module image. The two can drift and disagree about what a table holds. Snapshot texts should always match what the editor shows.

Today DecodedTexts takes the row count from TableLayoutFor(image.ModuleVersion). It walks rows 1..rows and columns 1..kTpsColumns, calling ReadCell and FormatWhole on each displayed value. The editor is moving to a single read of the image, ReadTableFromImage, which yields a TableFromImage. SetUpGrid and FillCells will both take that one value. If DecodedTexts keeps its own loop, a change to decoding or formatting in one place silently breaks the comparison against the other. So I build the snapshot from the same TableFromImage and drop the cell_codec and cell_text includes.

The texts in that value probably carry the grid's fixed row and fixed column. I therefore start at row 1, keep r < Rows(), and skip element 0 of each row. The reserve call goes away, since the size now comes from the shared table. A test should check that DecodedTexts equals the editor grid's non-fixed cells, in row-major order, for each module version's layout.